The script-call route and the webviewer ping route each parse their "timeout" query with a private copy of the same rule. The only difference between the copies is the default and the upper bound. Two copies can drift apart, and the next route that takes a time limit would add a third. I want one shared reading of a millisecond time limit, with each route supplying its own default and maximum. Accepted and rejected inputs must stay exactly as they are today.

Right now serveCallScript uses parseTimeoutMs. It maps empty text to kDefaultScriptTimeoutMs, runs parseWholeInteger, and rejects anything below 1 or above INT32_MAX. The ping route has parsePingTimeoutMs, which is the same logic with kDefaultPingTimeoutMs and kMaxPingTimeoutMs (5000). I'll put a single helper next to parseWholeInteger that takes the text, a default and a maximum, and keep the bounds check exactly as it is: less than 1 or greater than max is invalid. The maximum is typed int32, so the later cast to int32 can't overflow. Passing INT32_MAX keeps the script route's ceiling unchanged. On the ping side, kMaxPingTimeoutMs becomes int32 so it fits the parameter.

I'm keeping the helper's parameter as a string_view, because getQuery's return value should convert to it. That probably needs a quick check. The error message for a bad timeout stays the same on both routes.

Tests should pin the existing edges. Empty text gives the default. 0 and negative values are rejected. 1 and the maximum are accepted, and maximum+1 is rejected. Leading white space and a single sign are accepted, and trailing characters are rejected. Calling the helper with 5000 as the maximum exercises the ping bound.